When an export fails, the only sign is a status-bar message that disappears after a few seconds, so users who are not watching miss it and assume the file was saved. A failed export should also raise an error dialog that stays until dismissed. The dialog should show the file and the reason.

Right now MainWindow::reportExportFailure only emits message() with "%1 blev ikke gemt: %2", using the native-separator file path and the reason, on a 10000 ms timeout. ItemListView::writeItemPage does the same on its own failure path. A timed status line is easy to miss, and nothing else tells the user the file is missing. I'll keep the status message, since existing tests check it and it is a useful trace. I'll also call MessageBox::critical with the title "Eksporten mislykkedes" and the same text, with a line break before the reason so a long reason reads better in a box. I compute the native path once and use it for both.

The existing test failedExportOpensNothing expects zero boxes. It now needs to expect exactly one, with that title, and text built from the same file and reason as the status message. The reason must not be empty. The item dialog test should also check for one box whose text starts with the written path followed by " blev ikke gemt:\n".